The chart helper types don't follow the project's naming convention. Classes and structs elsewhere carry a leading T (TChartOverlay, TMainForm, TEFCForm, TMenuItem), but the time-chart binder, its overlay adapter, its private binding record and the line-series model it consumes still use bare names. Mixed naming makes the code harder to scan and grep, and it invites further drift. All of these types should be renamed to the T-prefixed form, along with every caller in the forms and helpers that use them. Behaviour, chart output and comments must stay exactly as they are.

This header declares the chart's core classes under plain names. TimeChart wraps a QCustomPlot: it sets up a UTC date-time bottom axis and binds base::LineSeries models to graphs through AddSeries. It keeps one private Bound record per series, holding the model pointer, the graph and the last revision seen. TimeChartOverlay adapts a TimeChart and one value axis to the TChartOverlay interface. The base class already uses the T prefix, so this header alone mixes the two conventions. The same mix shows up in the source file and the forms, so the fix is a straight rename, not a redesign.

Inside this file I rename TimeChart to TTimeChart, including its constructor, and TimeChartOverlay to TTimeChartOverlay, whose constructor and m_chart member refer to the chart type. The nested Bound becomes TBound, and m_series becomes a vector of TBound. References to base::LineSeries become base::TLineSeries, so this depends on the base library renaming that type in the same step. The implementation also iterates base::SeriesPoint, which has to become TSeriesPoint. I could keep the old names alive through aliases, but that would preserve the very inconsistency I am removing. A clean rename lets the compiler find every straggler.

Other code has to move with it. The out-of-line TTimeChart member definitions need updating, and so do the anonymous-namespace MinuteTicker and the Bound{...} construction in AddSeries. TEFCForm's constructors and its `new charts::TimeChart` need the new names, as do TMainForm's chart construction, its menu-entry struct and whole-number ticker, the alarm notifier, and ChartExportMenu, which becomes TChartExportMenu. Since this is a Q_OBJECT class, moc regenerates from the new name, and I should check for any string-based references such as qobject_cast targets or class-name lookups. The dynamic property key "kavrelAutoRange", the default format "MM-dd hh:mm" and the key/date conversion helpers stay untouched.

No behaviour changes, so the main test is that the whole project builds and links with no leftover old names. The existing chart tests should pass unchanged apart from renamed references. It is still worth pinning the KeyFromDateTime and DateTimeFromKey round-trip, and checking that Refresh still skips series whose revision is unchanged. That confirms the TBound revision default of ~0UL still forces the first draw.